When a run writes to an .xlsx workbook and the postings pass the most rows a sheet can hold, the run today ends only as a generic output failure. The user should be told that the workbook is full and that its rows are kept. They should also be told that a CSV output (--out NAME.csv) gets every posting. The CLI text needs a Japanese version as well.

Right now a run that stops because the workbook ran out of rows comes back as RunOutcome::OutputFailed. Nothing on RunResult tells that case apart from a file that could not be opened or written. All that is recorded is outputOpened and an English outputError. So EndingOf can only choose between kOutputNotWritten and kOutputNotOpened, and the user is told something went wrong with a file that was in fact written. I'm adding a workbookFull flag beside outputOpened, set when the workbook took the most rows a sheet holds. EndingOf checks it first inside the OutputFailed case and picks a new kWorkbookFull ending. That keeps the existing outcome and exit code (kExitOutputFile) and avoids a new RunOutcome value that every switch would then have to handle.

The CLI line becomes a named constant in this header, with {rows} and {path} placeholders. The ending table and the Japanese translation table can then both key on that exact string and never drift apart. The translation file will need to include this header for that.

Tests should pin down three things. An OutputFailed run with workbookFull set classifies as workbook-full, even when outputOpened is true. Without the flag, the old choice between not-written and not-opened still holds. And the CLI text fills in both placeholders.